The MQTT publisher source, like several other files in the project, has drifted from the house formatting style. Some constructor calls wrap short of the column limit. Calls to QMetaObject::invokeMethod that take a lambda have the lambda body and the connection type crammed onto a hanging indent, and the layout differs from file to file. The file should read as if the project's formatter had just been run over it, the same as its neighbours. Behaviour must not change at all. This matters because it keeps later diffs to real logic readable rather than buried in whitespace churn.

The MQTT publisher builds its MqttConnection in the constructor and passes it the status and events topics. It then posts work to that connection's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. In onCycleCompleted it posts a retained settings payload, in publishLive a volatile live payload (only when state_ is Connected), and in publishEvent an event. The logic is fine. The problem is layout. The MqttConnection construction breaks after the station's status topic although the whole expression fits on one line after the assignment. The invokeMethod calls open the lambda on the call line, and in onCycleCompleted and publishLive close it with "}, Qt::QueuedConnection);", which is the hand-written shape the formatter does not produce.

The same reflow is happening across the project: the recorder, the history reader, the CSV export, the loop setup and a test file. So I am treating this as applying the formatter's output, not hand-editing. The formatter's rule for invokeMethod with a lambda argument puts the arguments on continuation lines after "QMetaObject::invokeMethod(", even when the whole call would fit on one line. When the context object, the lambda and the connection type fit together on one continuation line, as in publishEvent, it keeps them on that line. Where a multi-line lambda is kept, as in onCycleCompleted, the body goes one level deeper. In publishLive the lambda collapses onto one line because it now fits. The liveObject call is re-broken so that compact( ends its line and liveObject's arguments follow on one line. I could have restructured these calls with a small helper for "post to connection", which would remove the repetition. But that changes code shape in a pure formatting pass, and the other files keep their inline invokeMethod calls, so I leave it.

Edge cases are about making sure nothing semantic moves. Each lambda's capture list stays the same: the connection pointer, the topic from TopicLayout where there is one, and the payload. The early returns on a null connection_ or a non-Connected state also stay where they are. The thread object name and the deleteLater wiring on QThread::finished are untouched.

No new test is needed, because behaviour is identical. The existing publish-layout tests, whose liveObject line is itself being re-wrapped, should still pass unchanged. A formatter check over the tree should report this file as clean afterwards, and that is what I would pin down in CI.